When the Win32 command-line tool's standard output is a pipe whose reader has already gone away, it should stop quietly with exit status 1 and write nothing to standard error. A closed downstream reader is an ordinary shell situation, not an error worth reporting.

The existing Win32CliTest cases drive the tool through runWin32Process with a path such as the tree root and sometimes a pattern, then check the exit code, stdout and stderr. None of them covers standard output that fails on write, which is what happens when whatever reads the pipe has exited. The tool's handling of a failed write to standard output still needs a look. Any diagnostic it prints there, or an exit status other than 1, would surface as noise in pipelines like piping into a pager that quits early.

The test passes the tree root and "*", so there is plenty to print, and it asks runWin32Process for StandardOutput::ClosedPipe. The helper probably needs to learn that mode, which means creating the pipe and closing the read end before the child writes. The test should pin down exactly two things: the exit code is 1u and err is the empty string. It should not assert anything about the output itself, since nothing can be read.